A segment table the user brings currently replaces the built-in data entirely. Loading it should instead layer it over a table already held, so that the file's blocks override the same blocks there and everything else stays. If the file cannot be used, the held table should remain.

Today LoadSegmentTable takes a std::string path and builds a table from nothing. On failure, Failed returns an empty table. A service that loads a user file therefore either loses the built-in data or has to merge the two somewhere else. I want the loader to take the starting table as a by-value `base`, defaulting to empty so current callers keep their behaviour. ParseSegmentTable moves `base` into load.table before RowReader writes rows into it, so a block in the file overwrites the same block in base. Failed also takes base and hands it back, which lets the caller keep its table when there is no usable header. The header comment for `error` has to change from "the table is empty" to "the table is the one given". Taking std::filesystem::path probably helps on Windows. The tests have the same idea: they drop the POSIX-only headers outside #ifndef _WIN32.

The mmap/read FileBytes class moves out into its own header so the file-reading code can be shared. Tests should pin three things. A file row overrides a built-in block. Built-in blocks the file does not mention survive. A file with no valid header returns the base table unchanged along with the error.